The MSE plot windows always read resultfordisplay.txt from the scratch directory. That file belongs to whatever ran last, so a graph can show a different run's series than the one the user asked to see. The MLP sizing graph can be shown only once. After plotting, the window hides "Show Graph" and clears the sizing flag by itself. The plot should show the series of the run being displayed and be reopenable. A picture saved with "Save Picture" should also be announced like other saved files.

Today the MsePlotWindow constructor takes only Main and the Series kind. loadSeries() builds scratchPath("resultfordisplay.txt") each time. For the HiddenUnits series it also calls main_.showGraphButton()->hide() and SizingGraphFlag::recordSizingPlotShown(). The window therefore decides the graph's lifecycle. That was a workaround for the shared scratch file being overwritten by later runs.

I will give the constructor an optional std::filesystem::path seriesFile and store it in seriesFile_. An empty path falls back to the scratch resultfordisplay.txt, so existing callers and tests keep working. "Show Graph" will pass the copy it kept of the shown run's series. Because the file is fixed per run, the hide-and-clear side effect can go, along with the sizinggraph.h include. Whether the button and flag are still cleared elsewhere needs a look. I add #include <filesystem> to the header. chooseFileAndSave will call main_.showSavedFiles({file}) on success, matching the weights save window.

Tests should check three things. The default path still reads the scratch file. A given file is read instead of scratch. A HiddenUnits window no longer hides the Show Graph button.